The probe plugin set has no classes with an editor, so the host's plugin-editor handling has nothing to run against. I want probe classes that expose an X11 editor, including ones that misbehave: refusing X11, reporting a zero width, attaching slowly, failing to attach, and rejecting setFrame. That way the editor paths, including the failure paths, can be tested.

Today the Kind enum in this shared header ends at fxOtherCategory, and `last` is an alias for it. Each kind gets a class ID from classIdText, which formats the enum value into the last eight hex digits. I am appending six editor kinds after fxOtherCategory so existing IDs keep their values, and I am moving `last` to the final new kind. Anything that loops up to `last` will then register the new classes, though that loop probably needs a look. The behaviour table in the plugin source needs a case per kind that sets an EditorMode.

The well-behaved editor starts at 320 x 200 and asks its frame for 360 x 240 once attached. I am putting those four numbers here as constants so the plugin and the tests share one source of truth and do not hard-code them twice. Tests should pin down that the host sees the initial size and then the resize. They should also check that refusing X11, a 0 x 300 size, a failing attached or setFrame, and an attach that waits on a gate file each give a clean, distinct outcome.